When files are moved to the trash from the space map, the cleanup history gets its entry only once the whole job is over. A long trash run therefore leaves no trace in the history while it is running. If the application ends partway through, nothing is recorded of what was already moved. The history should show a run as soon as bytes have been moved and keep its figures current as the run goes on. When the run ends it should hold the final figures, or no entry at all if nothing was freed.

Today `trashSelected` counts progress in `moved_` from the engine's events. It only calls `provider->record(...)` inside the `onFinished` handler. Without a report it uses `moved_`; with one it uses the report's `freedBytes` and removed count; in both cases only when the freed bytes are above zero. Until that handler runs, the history knows nothing. The engineer has to rely on the provider pointer taken from `history` before the run starts.

I want the session to open a running record from the history as soon as the job is queued, with `history.begin({historyId})`. The session keeps it in a `record_` member, which means it needs an out-of-line destructor. Each event that `moved_.add` accepts updates the record, but only once bytes are above zero. That way a run that has not freed anything does not show up as an empty entry. In `onFinished` I move the record out of `record_` into a local. A small helper then finishes the record when the figures show freed bytes and discards it otherwise. This keeps the existing rule that nothing is recorded when zero bytes were freed, on both the failure path and the success path. Writing the row directly from the session would duplicate what the history layer already does. Its default `begin` falls back to recording once at the finish, so providers without a store behave as before. The clutter session needs the same treatment, though its rule is driven by the removed count.

Tests should check these cases. An update is written and later replaced in place. A finish with different figures overwrites it. A discard removes the row. Closing the application mid-run leaves the last update on disk. A store that fails to write retries later. A finish that comes after an update never creates a second row.